The FAT recovery scanner has three problems. First, a long name is cut by byte count when it is copied into a node's fixed name field. The cut can land in the middle of a UTF-8 character and leave an invalid trailing byte. Second, when the scanner is pointed at a block device rather than an image file, it sizes the volume from stat, which does not report a device's size, so the sector count comes out wrong. Third, a damaged folder entry that points back at the root cluster makes the tree contain itself. All three need fixing so that names stay valid, devices are sized correctly, and the tree stays sane.

In CopyName, snprintf writes at most sizeof(szFileName) - 1 bytes plus the terminator. It knows nothing about UTF-8, so truncation can leave a partial multibyte sequence at the end, and anything that displays or converts the name then sees invalid text. I will compute the byte count myself as the smaller of the string length and the field size minus one. Only when truncation actually happens, I step back while the byte at the cut position is a continuation byte (top bits 10). That drops the incomplete character. Then I memcpy that many bytes and terminate. A name that fits is copied unchanged. The loop stops at zero, so a field full of continuation bytes gives an empty name rather than an underflow.

Init currently opens the path once, runs fstat, and divides st_size by FAT_SECTOR_BYTES to get the sector count before reinitialising m_diskReader. For a block device st_size is not the device size, probably zero, which gives a zero-sector reader. Seeking to SEEK_END on the fd returns the end offset for regular files and block devices alike. I will use that and return errno when it is negative, the same way the fstat failure is handled now. This also lets me drop the sys/stat.h include. The reader's later reads probably use explicit offsets, but I should check that moving the fd's position has no effect on them.

HandleFolderEntry already rejects cluster numbers below FAT_FIRST_DATA_CLUSTER, equal to the parent, or at or past nClusterLimit. It does not reject m_geometry.nRootCluster, which is where the root of a FAT32 volume lives. A corrupt entry pointing there would make the root a child of one of its own folders. The root can never legitimately sit inside a folder, so adding that one comparison is the right filter. Tracking visited clusters in general would be more work and is not needed for this case.

The tests should cover three things. A name longer than the field that ends in multibyte characters must come out truncated to valid UTF-8. Sizing an image file must give the same sector count as before. A folder entry whose cluster equals the root cluster must be skipped and must not add a node.